Callers such as the command-line converter, the window and the swap key reach into the session's converter and calculator directly. They set fields like Index1Selected and Nombre1 themselves and call converter methods. Every front end should drive the converter and calculator through the session the way a user would, so the two front ends behave the same and stay easy to follow.

Today ConvertOnce takes a reference to session.converter. It calls SelectTab, Swap and SelectTo on it, writes Nombre1, Index1Selected and Index2Selected directly, and reads Result back. The window does the same in ReadControls, DoConvert, TabControl1Change and SwapKeyClick, and it also assigns calculator.ShowNotice directly. The session also keeps scratch members, SavedTabIndex, EntryHasComma and EntryText. These duplicate what the field text already holds.

I will give Session thin forwarding members. SelectTab, SelectTo, Swap, DoConvert and TabControl1Change act like user actions. ShowTab, ShowFrom and ShowTo only copy in what the window displays, with no refill or conversion. I will also add ShowNoticeWith, SelectAngleMode and PutTapeResult. In ConvertOnce the number goes in through Text(Field::Nombre1) and comes out through Text(Field::Result). That way the command line uses the same field path as the window. ShowFrom must stay a plain assignment, so the kSwappedAfter ordering keeps behaving as before.

In this file the existing conversion cases should still give the same results and error-box text for all three directions. The tests should pin down the swap-before, swap-after and SelectTo paths.